The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput should hand over an allocation exactly the input's size. For the empty input it should still pass a valid pointer, as the fuzzer does, so replays behave like real fuzzing runs.

Feed currently copies the bytes into a const std::vector<uint8_t> and passes input.data() and input.size(). The intent, per the comment, is that a read past the end lands past the allocation. A vector, though, makes no promise that data() points into a real allocation when it is empty. It may well be null. The fuzzer itself always gives a valid pointer, even for zero bytes. So replaying an empty input probably hands the target something it never sees under fuzzing, and an off-by-one read on that path would not look the same as it does under the fuzzer.

I'll allocate with new uint8_t[bytes.size()] held in a std::unique_ptr<uint8_t[]>. For a size of zero, new[] still returns a distinct, valid pointer. Then I std::copy the bytes in and pass bytes.size() as the length. That needs <memory>, and possibly <algorithm> for std::copy, which I should check is already included. I'm not reusing bytes.data() directly, because the outer vector's capacity may exceed its size, and then a read past the end would not reach the end of the allocation. A test should replay an empty input and a small one and confirm that a one-past-end read is reported in both cases.